Loading a long contact list stalls the messenger. The whole list is read, sorted and indexed in one go, and the old records are torn down in one go too. With thousands of contacts the window stops responding until that finishes. The list should load in small steps so the interface stays live while it does, and the old list should be released without a pause. Separately, the status texts "Idle", "Busy", "Available" and "Gaming. Do Not Disturb." are spelled out both here and in the own-status code. They should come from one shared place so they cannot drift apart.

Today the indexes have one way to be filled: `Rebuild` takes the whole collection, copies every pointer into `all_`, sorts it with a file-local `KeyLess`, fills `onlineFlag_`, renumbers from zero and rebuilds the tree. All of that happens in one call. `Clear` also walks every record to reset its `sortPos` to -1. On the collection side, `Clear` frees every record at once. For a big list each of these costs grows with the list, and none of it can be paused, so the controller cannot spread the work over timer ticks.

The controller is the part that will do the work in slices. It needs to fill a fresh collection beside the live one, sort runs and merge them step by step, number the records a slice at a time, then swap. For that the header has to expose the pieces it needs. I am moving the key comparison into the header as `BuddyKeyLess`, so the controller's merge and the indexes' `Insert` use the same order. I am adding `AdoptSorted` for a list that is already in order. That lets `Rebuild` just sort and call it. I am also adding `AdoptNumbered` for when the caller has already written each `sortPos` and gathered the online flags. That way the final handover is only a move plus `RebuildTree`, with no pass over the records. On the collection, `Reserve` avoids regrowth while a long list streams in. `TakeAll` hands the records out as owned pointers and empties the collection, so they can be retired and freed later instead of inside the swap. I prefer this to making `Rebuild` itself resumable, because the indexes should stay a plain data structure and the scheduling belongs to the controller.

The edge cases are about stale state. If `AdoptNumbered` calls `Clear`, and `Clear` still resets `sortPos` on the outgoing records, that is another full pass. It could also touch records that were already taken out. So `Clear` should stop touching the records and rely on `Indexed()` checking that the position still holds that record. I need to confirm `Indexed` really does that. `TakeAll` must zero `onlineCount_` and clear `byKey_` so the emptied collection is consistent. The flags vector passed to `AdoptNumbered` must match `sorted` in length. An empty list should still give a valid tree.

Beyond this header, the status constants go into a shared status-texts header that this one includes. The own-status code drops its `kAvailable`, `kIdle` and `kGamingStatus` copies and uses the shared ones. `ShownIdle` keeps comparing against `kStatusIdle`. The controller's loading path and its timer live in their own file.

Tests should check that `AdoptSorted` on a sorted list gives the same rows, online rows and positions as `Rebuild`. `AdoptNumbered` with hand-set positions and flags should give the same again. After `TakeAll`, `Count` and `OnlineCount` should be zero and `Find` should fail. A record left with a stale `sortPos` after `Clear` should not count as indexed, and re-inserting it should work.